The tmux-driven console helper used by the kit's console tests lives privately inside one test file. Meanwhile, pwmscope's live Ctrl-C test carries its own hand-rolled copy: its own socket naming, its own kill-server guard, its own screen polling loop and its own shell wrapper that prints a slightly different end marker. The two copies will drift apart, and any other test that needs a real console of its own, as wine's console does, would have to copy it a third time. One shared helper, usable from any test, is wanted.

Today the test file defines TmuxConsole in its anonymous namespace. It starts a detached tmux server on a socket named from the pid and a static atomic counter. The window is 80 by 24, cd'd into the folder, and runs the program under `sh -c` with `trap true INT`. That shell prints "[ended $?]" when the program ends and then execs `sleep 600`, so the pane survives and a Ctrl-C does not kill the wrapper. The class also offers screen() via capture-pane, wait_for with a 60 second default that polls every 50 ms and reports the screen on failure, keys() through send-keys, and bytes() through send-keys -H with hex pairs. The destructor kills the server. The pwmscope live test rebuilds the same thing with lambdas and a struct holding a std::function for cleanup, and its wrapper echoes "[ended]" without the status.

I'll move the class into the shared test-terminal support, declared in its header inside kit::testing, and keep the same behaviour. This file then just includes that header and pulls the class in with a using-declaration. The Command and run_program using-declarations become unused here, since only the private tmux() method called them, so they go. The static inline counter member becomes a function-local static atomic inside the constructor, which keeps the header free of <atomic>. I'll also delete copying, because a copy would kill the server twice. The implementation file needs <atomic>, <cstdio> for snprintf and <thread> for sleep_for, and the header needs <filesystem>.

The pwmscope test then builds a console with wine-tool, the tool path and its arguments, and sends {"C-c"} with keys. Instead of waiting for the old "[ended]" marker it waits for "[ended" with a 30 second limit, because the shared wrapper prints the exit status after the word. Its failure messages use console.screen(). Its cleanup now comes from the destructor. One difference to keep in mind: the old lambda code used ASSERT_EQ on the new-session status, while the constructor only records a failure with EXPECT_EQ. A failed start therefore lets the test run on until a wait times out. That costs time but still fails the test.

The socket prefix changes from "pwmscope-live-" to the shared "kit-test-" name. The pid plus the counter keeps names unique within and across processes. The existing console tests in this file should pass unchanged, since the behaviour is the same. The pwmscope test should still show that Ctrl-C ends the program and hands the COM port settings back.